On the SQLite file, a report statement over much of the book that groups the lines by goods code alone runs slower than it should. When the lines are joined to their documents, SQLite's planner reads the period's documents first and takes each line from its row. It then sorts every line into its group. Reading the lines in the order of the goods index, and looking each one's document up by its number, would avoid both the scattered row reads and the sort. Statements grouped any other way, and the server engine, should keep the plans they have now.

Today, when `LinesEntry::choose` sees that the period is much of the book and either no goods are named or the named goods take much of the lines, it picks `Way::Joined` and lets the engine plan the join. On PostgreSQL that works as intended: every line is read once and joined by hash. On the file, the test currently only checks that the chosen plan equals the planner's own plan. That plan, according to the header comment I'm about to write, starts from the documents, reads each line from its row, and then needs a temp B-tree for GROUP BY. The planner walks the goods index only when some condition reads the lines' own columns. With no goods named there is no such condition, so it never does.

My fix is to force the order on SQLite. When the statement groups by the code alone, the lines come first by CROSS JOIN, which SQLite keeps as the outer loop, and each document is looked up by its number. Scanning the SPBH covering index then hands over the lines already grouped. I thought about adding a dummy condition on the line columns to push the planner there, but that is fragile and obscure. CROSS JOIN is SQLite's documented way to fix the join order. I also want this only where the goods index covers what is read of a line, meaning it holds the number beside the code. Without that, walking the index would still fetch rows scattered over the table. So `goodsOrder` is set only for SQLite, only when `groupedByCode` is true, and only when `goodsIndexHoldsNumber` agrees.

To carry the grouping in, `choose` gains a `groupedByCode` parameter that defaults to false, so existing callers keep their behaviour. `ReportQuery::chooseEntry` passes true when `groupBy` is exactly the SPBH line column. The sales ranking passes it for the goods dimension when `BO_FL` is off; I need to confirm that this flag really means the grouping is by code alone. Inside `choose`, both places that pick `Joined` (no goods named, and goods too many for `GoodsLines`) go through one small lambda so the flag is set the same way in each. `sql()` then builds the goods-order form under `Way::Joined` when the engine is SQLite and `goodsOrder` is set. The line table comes first and the header is attached through `lookedUp` on the key column.

There are edge cases to keep in mind. A statement grouped by the code plus something else, such as the document's partner, has to stay on the planner's own plan, because walking the goods index gives no order for that grouping. Purchases on the file already take another way, since the file's plan would read each line's document from its row there. The test keeps expecting a non-Joined way for them.

Nothing changes on PostgreSQL. The flag is never set there, and the server keeps its hash join. The struct comment and the header comment on the ways should also describe `goodsOrder`.

The test `OverMuchOfTheBookTheEnginePlansTheJoin` should loop over groupings: the code alone, and on the file also the header's partner column. For the code grouping on SQLite, it should assert that the plan has a SCAN or SEARCH of the line table using the covering index `<table>_SPBH`, and has no "USE TEMP B-TREE FOR GROUP BY". For the partner grouping it should still assert that the plan equals the planner's own. The server checks stay as they are: a sequential scan of the lines, a hash join, and no nested loop. The trace should name the grouping so a failure shows which case broke.